The plot always shows the whole North Atlantic chart at one fixed scale. On a busy day, tracks, flights and tags in one area pile up and can't be told apart, and the controller can't look closer or move around. Controllers want to zoom and pan the plot, and to get back to the whole chart. The chosen view should be kept across restarts.

Right now `CurrentProjection` builds a `PlotProjection` from only the width and height of `picPlot`. `PlotProjection::Project` hard-codes the chart edges, with the span taken from the constant west/east and north/south limits. So both `DrawPlot` and `DrawNATTracks` always map the full chart. To zoom I need the projection to carry a view: a centre and a number of zoom steps. I'm putting a `PlotView` on `PlotModel`, because the model is what these drawing functions already receive. Then `CurrentProjection` takes the screen and that view, and both call sites pass `plot.view`. I could have kept the view somewhere in the screen model or in global state. But the plot model is what the workstation owns, and its zoom, pan and whole-chart handlers will change it.

With zoomSteps at zero and the centre in the middle of the chart, the whole chart must project exactly as it did before, so existing drawing tests still hold. A test should pin that down. It should also check that Unproject inverts Project, and that the NAT tracks and flights drawn after a zoom move to the same new positions. The chart widget has to re-render when the view changes, not only when its size changes.